The correlation kernels come in scalar, SSE2 and AVX2 versions, and the fastest one the processor supports is chosen at run time. Processors with AVX-512 therefore only ever get the AVX2 kernels, and their wider registers go unused. We want an AVX-512 kernel set beside the others, chosen first when the processor supports it. Its dot products must still give exactly the plain sums for every row length the kernels accept, including lengths that are not a multiple of the wider step. Every supported level should go on passing the same kernel tests.

In `dotGroup`, a row is read in full steps of `DotSamples`. Lengths are multiples of `kDotLengthMultiple`, so when the step is wider than that a tail can be left over. The code loads one `DotTailSamples` step for that tail, and a static_assert pins the tail step to exactly `kDotLengthMultiple` samples. `flushEvery` counts one extra step when there is a tail. That works while the wide step is at most twice the multiple, which is probably true for AVX2, where the remainder is either nothing or exactly one tail step. With AVX-512 the step is wider still. The updated tests expect tails of 8, 16 and 24 samples, so several tail steps can be left over. One tail load would drop samples, and `rowsPerFlush` would undercount the additions per row, so the accumulators could overflow before a flush.

I could add a middle-width step between the wide step and the tail. That means more lane types per level and more branches, for a remainder of at most a few steps. I would rather loop the existing tail step from `k` up to `length` into the same `tailLanes`, and compute `tailSteps` as `(length - wide) / TailStep::kCount` so that `flushEvery` counts every step. The static_assert should also require the wide step to be a whole multiple of the tail step, so that tail steps tile any leftover exactly. When `wide == length`, `tailStep` is false and `tailSteps` is zero, so nothing changes for rows with no tail. The header comment needs to list the AVX-512 source.

Outside this file, the level enum gains an AVX-512 entry. Dispatch checks the AVX-512 features it needs and prefers that level, and a new source with its own lane header compiles this file. The dot test needs lengths whose tails are one, two and three tail steps, such as 56 and 80. It also needs neighbour counts beyond the 64- and 128-wide blocks, with remainders, such as 130 and 161, checked against plain sums at every supported level.